The audiogram page of the PDF report needs a layout pass. The plot is small, and the frequency labels along the top sit close to the "Frequenz (Hz)" title. The ear order also varies: calibration warnings list the left ear first, but the mean values and the lines about frequencies without a norm list the right ear first. I want a taller plot with markers that stay about the same size on paper and still match the legend. I want clear space between the top labels and the title, the left ear first everywhere, and slightly larger table text.

The marker radius is worked out in two places today. Ohr_zeichnen uses std::max(4.0 * m, a.flaeche.height() / 75.0) for each ear's symbols. Audiogramm_zeichnen repeats the same expression, with F.height(), for the legend under the plot. They agree only because the two lines happen to be identical. In the PDF report the picture is 95 mm tall. The frequency labels are drawn at F.top() - 12 * m and the axis title at bereich.top() + 12 * m. Whether these collide depends on the top margin set in Audiogramm_Achsen_in, but on the page they clearly sit too close.

I am making the picture 115 mm tall, so the plot area grows too. With the divisor at 75 the markers would grow by about the same ratio and start to crowd neighbouring frequencies. I am changing the divisor to 90. That is close to the ratio 115/95, so the markers stay roughly their old size on paper. The 4 * m floor stays, so small renderings keep readable markers.

The radius formula now lives in one const method on Audiogramm_Achsen, Markierung_Radius(massstab), and both the ear drawing and the legend call it. I could have edited both copies of the expression instead, but then the legend and the plot could drift apart the next time someone tunes the number. The axes object is the right owner because the radius depends only on flaeche and the scale. I am also declaring the method in the header next to x_von_Frequenz and y_von_Pegel.

For the spacing, I am moving the frequency labels up to F.top() - 17 * m and the title up to bereich.top() + 9 * m, which narrows the space between them by about 2 * m, since the labels move up 5 * m and the title only 3 * m. I still need to check that the title at 9 * m has room above it and is not clipped at the top of bereich, and that the labels at -17 * m do not run into it. The top margin in Audiogramm_Achsen_in is probably large enough, but I want to look at it. For ear order, Hohe_Frequenzen_Zeilen now walks {true, false}, so left comes first, matching the calibration warnings. In the PDF code I am swapping the mean lines so "Linkes Ohr" comes first, keeping the paragraph spacing in that order: 1 after the first line, 3 after the last. The table and note font goes from 9.5 to 10. The legend's own order comes after the changed r line, and I still need to check whether it lists the right ear first; if so it should follow suit.

A test should check that Markierung_Radius returns the floor of 4 * massstab for a short flaeche and height / 90 for a tall one. It should also confirm that Hohe_Frequenzen_Zeilen puts every "links" line before every "rechts" line while keeping each ear's own order. A rendered-page check should confirm that the legend markers are the same size as the plot markers and that the top labels and the title do not overlap.